Starting several players at the same moment is not possible today. Each buffer is queued on its own, so the parts of a multi-part block can start on different renders and drift out of alignment by a render. If one part fails to queue, the others still play. The graph should accept a group of buffers that either all start on the same render or none are queued at all. It should also report how often start fails, how many device underruns and overruns have happened across back ends, and the output latency, so faults can be diagnosed.

Right now the graph only has `send`, which pushes one `PlayerCommand` at a time onto `m_commands`. `applyCommands` runs at the top of a render, so a render can fall between two sends. Parts meant to line up then start one render apart. There is also no way to undo a part that is already queued when a later part fails. I'll add `scheduleTogether`, taking a vector of `ScheduledBuffer`. It prepares a command on each part's player and takes a slot for each. Then a new `sendAll` pushes them with one `pushAll` under `m_controlMutex`, so the audio thread sees all of them or none. Looping over `send` can't give that.

The failure paths need care. If a player index is out of range, or `prepare` fails, or `pushAll` finds the queue full, every slot already taken must be handed back through `releaseSlot`. Otherwise those slots leak. An empty vector counts as success. When the graph is idle, `sendAll` should call `settle` the same way `send` probably does. This needs `pushAll` on `SpscQueue` and `prepare`/`releaseSlot` on `PlayerNode`, and both still need a look.

For diagnostics I'll count start failures in `m_startFailures`. That covers both the missing-backend path and a failed `m_backend->start()`. `AudioBackend` gets default `xruns` and `outputLatencySeconds`. In `setBackend` I'll carry the old back end's xruns into `m_earlierXruns`, so the total survives a swap. Tests should pin down all-or-nothing queueing with slots released on a full queue, rejection of a bad player index, and that xruns add up across `setBackend`.